Today, for any printer that is not a Canon, the record only carries the standard elements: model, serial, ink and the total counter. It also carries a note saying that detailed black-and-white, colour and large-format counters are not available. Many makers publish those counters in their own private MIB. When the device's maker is known, I want those counters read and written into the record, both in the JSON and in the console summary. Each counter should keep its OID and name, with totals per category and a check of black-and-white plus colour against the standard total. That way non-Canon fleets can be billed and checked as precisely as Canon ones.

The record header today describes a FicheMachine whose detailed counters exist only for Canon: compteurs_canon and totaux_calcules, both marked "Canon only". There is one JSON writer per block. EntierExact offers only addition, multiplication by a uint32, equality and decimal output. For a non-Canon machine, completer_canon adds the generic non_lu note and nothing more. The reading side walks only the standard roots. A map per maker, chosen from sysObjectID's enterprise number, will decide which private subtrees to walk. Those results stay out of brut and arrive as a separate reading.

In this header I need a place in the record for that result. The record gets one optional block, placed after the Canon keys and before resume_texte. The JSON writer emits it in that position, inside the part that is written only when the agent answers. The block holds the maker's name and the rows in OID order, each with its oid, a name and the exact integer read. It also holds five optional totals: total, black-and-white, colour, and large-format black-and-white and colour. Each stays nullopt when the maker gives nothing, so it comes out as JSON null and never as a misleading zero. Last comes a control against compteur_total_standard: the sum, an optional equality and an optional gap. When only one of black-and-white and colour is known, the sum is that one alone. Equality is null when either side is unknown.

The gap is the sum minus the standard total, and it can be negative. So EntierExact needs a unary minus, because the type has no subtraction. Negating zero must not produce a negative zero, or equality and the decimal text would break. The operator therefore sets the sign only when the value is non-zero.

Elsewhere, completer_canon must skip the generic note when maker counters were read, since the maker's own note replaces it. The summary display must also show the block. Tests should check several things. Rows serialize in OID order. Missing totals come out as null. Equality is null when one side is missing. A negative gap shows a minus sign. Negating zero stays "0". The JSON key order puts compteurs_constructeur after totaux_calcules.